After the emulated fiscal printer's program is killed mid-command, the memory's lock file can stay behind and block everything that follows. If it is left empty, the next start does not finish the coupon printout that was cut short, and the next command waits until the file is old enough to count as stale. The lock should be released whenever its holder dies, however it dies, so the next start and the next command go ahead at once. When the lock truly cannot be taken, the fault note should give the real cause.

Both places that guard the fiscal memory use QLockFile today. finishPrintout calls tryLock(0) and silently returns if that fails. run calls lock(), which waits with no limit. QLockFile keeps its owner's details inside the file and decides that a leftover file is stale from those details or, failing that, from the file's age. A program killed after creating the file but before writing its owner leaves an empty file that says nothing about anyone. The restart's tryLock(0) then gives up, so the unprinted tail of the coupon stays missing. The next run blocks until the file has aged past the stale limit. For a printer that must come back cleanly after a crash, both outcomes are wrong.

I want a lock whose release the kernel guarantees. An flock on the lock file goes away when the descriptor closes, and that includes the process dying from SIGKILL. The file's contents then stop mattering: an empty file, or one left by the old scheme, is simply opened and locked again. I'll wrap this in a small RAII class, MemoryLock, with two modes. finishPrintout uses Wait::NotAtAll, which adds LOCK_NB so a start never waits behind a command that is running; that command finishes the printout itself. run uses Wait::UntilFree, which blocks like lock() did but now only while a live process really holds the lock. Setting QLockFile's stale time shorter would just trade this bug for another, because a slow but live command could then be taken over.

Opening the file needs care. I open it with O_CLOEXEC so the descriptor doesn't leak into children, O_NOFOLLOW so a link in its place isn't followed, and O_NOCTTY. I create it with os::kGroupFileMode and pass the descriptor to os::shareWithGroup, so it belongs to the station group like the memory. I still need to check what those two helpers do exactly. If the group can only read an existing lock file, opening it O_RDWR fails with EACCES, so I retry with O_RDONLY, since flock does not need write access. flock can be interrupted by a signal while waiting, so I retry it on EINTR. On any other failure the class records errno, closes the descriptor and reports that the lock is not held.

The fault message in run can then use that errno through strerror. The old code had to guess a cause by calling access on the directory, and fell back to "o bloqueio falhou" when that guess found nothing. The QLockFile include goes away; fcntl.h and sys/file.h come in.

The test should cover both ways a lock gets left behind. In the first, an empty lock file is created directly. In the second, a forked child takes the flock, reports through a pipe that it holds it, and is then killed with -9. Each case first cuts the end off a sold coupon's printout. It then checks that constructing a new printer restores the whole printout, which means the start did not wait. Finally it runs readingX in a forked process and requires that process to exit successfully well within a deadline, and it fails the test if the command is still waiting for a lock that nobody holds.